When a program's cost row has a formula that yields no figure, tab 9 should show why (a "Syntax Error…" message) rather than a number. That row should still count as 0 in the computed cost, on tab 0, and on a fresh recompute. Users should see the cause of a broken formula, and the totals should stay consistent.

The test walks through the add and delete steps on the cost program. After each step it compares the text in the tab 9 cost cell with FormatAmount of m_dCostComputed, with CostOnTab0, and with FreshCost. The tax deletion leaves the cost row summing a row that no longer exists. Once tab 9 shows a "Syntax Error" message for that case, using the tab 9 text as the reference for every comparison breaks, because the message will never equal a formatted amount.

I will make the formatted computed cost the reference instead. Tab 0 and the fresh recompute must always match it. For tab 9 there are two cases. If the cell text starts with "Syntax Error", the computed cost must format as "0". Otherwise the cell must equal the formatted cost exactly. I considered relaxing tab 9 to any non-numeric text, but that would hide real formatting mismatches. The display code that writes the error message into the tab 9 cell still needs to be checked.